The simulated camera cannot yet help test how the device layer copes with a camera that sends far more events than it can handle. It has no way to make it send a steady stream of ObjectAdded events. Its sense of time is also always the real timer, so tests of busy periods and delayed events have to sleep. We want the simulator to be able to flood the host with events for objects it does not have, and to let a test drive its clock by hand. That keeps event-queue limits testable quickly and deterministically.

Today the simulated camera reads timer_now() everywhere it cares about time. It uses it to stamp received_us on each recorded operation, to set busy_until after take_photo, to check that busy period in process, to give queued and polled events a due time, and in pipe_interrupt to decide whether the front event is due. The device side is gaining a bounded pending_events queue, a per-update handling limit, and its own replaceable clock. A test of that needs a camera that overruns the queue and a way to move time without waiting. The camera offers neither.

For time, I'll give the camera a clock function pointer. When it is null, a small now(cam) helper falls back to timer_now, and every timer_now call in the camera goes through that helper. That also changes the meaning of received_us to "the camera's time", so its comment needs updating. I'm using a plain function pointer settable with a setter, and null restores the default. That matches the clock pointer the device struct gets, rather than adding an injected clock object.

For flooding, I'll add a flood_events count to mtp_simfaults_t, next to the existing faults. Each operation answered while a session is open uses up one count and queues an ObjectAdded with no delay. The handles start at 0xF1000000 and count up, so they never collide with real objects. Only operations that leave a session open count, so opening a session does burn the budget. Tests should pin down a few things. The event count should equal flood_events. The handles should be consecutive. Busy periods should end exactly when the manual clock reaches busy_until, with no real sleeping.